The CLI command that lists people reaching pension age prints only the window's columns, the birth date, the age, the professions and the bases. It should also print the computed pension-related dates and point. Users then see those results without opening the GUI.

Today each row from the LIST command in `TestCliFind::toPension_data` ends after the professions and bases columns. For ёлкин that is "ёмкостник\t27-2\n". The birth date and age columns are already empty for this person because none is stored. The wanted output appends the computed values: the dates plus the point. For a record without a birth date nothing can be computed, so those fields come out empty. That means three extra tab separators before the newline, and the test string has to show it. I am keeping the empty fields rather than dropping them, so every row has the same column count and the output stays easy to parse with tabs.

The output code still needs a look to confirm it emits exactly three trailing fields. The header or comment should match the order. The yolkin string is shared by several rows, so updating it covers them. A case with a birth date set would pin down the real computed values, and I will check whether one exists elsewhere.